When zir-cli is asked for an Excel workbook and the workbook cannot be started, the command stops with only the window's short refusal text. It does not say where the workbook was meant to go. The error should name the target folder so the user can tell which --xlsx path failed and fix it.

Today the command setup builds a normalised folder from o.xlsxDir, adding a trailing '/' if needed, but only inside the branch that creates workbook_. It then hands TCsvArchiveReport just the text-file and workbook reports. When workbook_->Start refuses, TCsvArchiveReport::Start throws EFileError with status_.Status() alone. That is the window's message, and it says nothing about the path. The folder is known only to the setup code, so the report has no way to mention it.

I will move the folder computation out of the branch and pass it as a new constructor argument, stored as workbookFolder_. The refusal then becomes the status text, then ": no new workbook can be written in ", then the folder. The text-file output is left as it is. When --xlsx is absent the folder is just "/", but no workbook report exists then, so the folder is probably never used. A test should check that a refused workbook start throws EFileError containing both the status text and the slash-terminated folder.